The print tests all share one app-wide alert popup through notify::frmmsnpopup::instance() and a global main window set with notify::setMainWindow. Any test that forgets to close the popup or reset the main window affects the next test, and no test can give the print routine a window of its own. The job-follow tests should use their own popup, owned by the fixture and torn down with it, so each test runs on its own state.

Today the JobFollow fixture checks notify::isPopupLoaded() in TearDown and closes notify::frmmsnpopup::instance() when it is up. PausedQueueSaysTheSheetIsWaiting calls print::reportToUser(summary) and then reads the label text from that same singleton. Because the popup is process-wide, a test that asserts and leaves early leaves it loaded unless TearDown closes it, and the fixture can only check what the singleton shows.

The print routines are moving to take the popup as an argument: reportToUser(popup, summary) and askAndPrintPackages(popup, parent, ...). So I give JobFollow a notify::frmmsnpopup member named popup, pass it to reportToUser, and read popup.isLoaded() and popup.lblAlert directly. TearDown keeps its guard, but it now closes the member, which is safer after an ASSERT fails partway through a test. The singleton is no longer used in this file, so notify/alerts.h goes. The old popup_clicks.h helper is replaced by support/popup_answers.h, which I include here as the other print tests do, although this file does not click any buttons. I could have kept the singleton and only added a reset step, but then the shared state and the hidden ordering between tests would remain.

The other CUPS test files change in the same way. Where a parent matters (PackagePrint), the fixture owns a QWidget main and builds the popup with it as parent. The paused-queue test should still check that events ran while jobs were followed, and that the fixture's own popup, not a global one, shows "The printer is paused: the 5x7 sheet is waiting."